The profile header's comments say files are written to a temporary file beside them and renamed into place. That describes how writing works inside, not what callers can count on, and it may not match the code. The header should promise only what callers can rely on, and its formatting should match the project style.

The header comment block describes the INI-style semantics: a nil value deletes a key, a nil key deletes a whole section, and nil reads return the first name. It then adds a line saying writes go to a temporary file beside the target and get renamed into place. That line is about implementation strategy. If the write path changes, or already works differently, the header quietly lies. So I am dropping it. I am keeping the contract on WriteString: it returns false when the file could not be written, and the old file is then untouched. That promise is what callers depend on. I still need to check that the implementation actually honours it on every failure path.

While I am here, I will also reflow the WriteString declaration onto one line, since it fits the project's formatter width. The closing namespace comment gets a single space, to match the house style. Behaviour does not change, so nothing new needs testing beyond a clean build. The test worth having, if it is missing, is one that makes a write fail and checks that the existing file's contents stay intact.